The updater's client is a concrete, movable value. So the update attempt code has to keep its own copy of the same interface plus a wrapper class just to let tests script an attempt. There are two parallel descriptions of one client to keep in step. The client the shell exposes should itself be the interface that attempts and tests implement, with the HTTPS implementation as the shipped one. Its tests still need access to its extra abilities.

Right now UpdateClient is a final-in-practice class with a private constructor, a static create returning it by value, and non-virtual check_release, download_archive, verify_archive, two install_bundle overloads and bundle_path. The updates code declares its own abstract Client with the three calls an attempt uses, then wraps UpdateClient in ShellClient through shell_client(app). Seams can substitute a scripted Client. That duplication is the whole problem: every signature change has to be mirrored in two places, and the wrapper does nothing but forward calls.

I am turning UpdateClient into the abstract interface with a virtual destructor and pure virtual check_release, download_archive and install_bundle(Release, Archive). UpdateClient::create stays the entry point but returns a unique_ptr to the HTTPS implementation. That implementation moves into HttpsUpdateClient in this internal header. It also keeps verify_archive, the string_view install_bundle overload and bundle_path, because only its own tests use those. Its static create keeps the https-endpoint and absolute-path checks and returns the concrete value, so tests can use it without going through a pointer. I am not keeping the updates-side Client alongside, since that would preserve the duplication. Afterwards the updates Client and ShellClient go away, and attempt calls shell::update_client directly. That function and the seams' update_client probably need their return type checked against unique_ptr<UpdateClient>. Tests should confirm that create rejects non-https endpoints and relative paths in both forms, and that a scripted UpdateClient drives an attempt.